An unattended start can import sales and export items today, but it cannot run the gift-registry work. The registry import and export switches on the command line are not acted on, so a scheduled run cannot bring registry customers and registries in from the web store or send them out. We want /IMPORTREGISTRYCUSTOMERS, /IMPORTREGISTRIES, /EXPORTREGISTRYCUSTOMERS and /EXPORTREGISTRIES to each run their job unattended, in a fixed order whatever order they are typed in. Customers must come before their registries, because a registry import needs its customers in place. The item export stays last.

Right now the StartUp sequence opens the database and the custom query, loads settings, prepares the item query and opens the custom header. When shell.ctx.Registry is on, it also opens the registry query. Then it opens the orders table, runs import_sales if an import was asked for, and runs export_items if an export was asked for. StartUpSteps has no registry jobs at all. So the registry switches may be parsed, but nothing runs for them. The test's StepRecorder only hands out the existing steps, and the unattended test expects the sequence to end "orders", "import", "export".

My plan is to add four steps to StartUpSteps and run them after import_sales and before export_items. Each one is gated by its own flag on the command line: import registry customers, import registries, export registry customers, export registries. Customers go before registries on both sides, since the registry import looks up customers that must already be there. A single "registry" switch that runs all four would be simpler, but I want each job to be requestable on its own, so I am keeping separate switches. The program wires the steps to the registry import and export click handlers. The registry tables live for the whole program, and BackOffice opens qryRegistries. The interactive-start message should also mention the registry switches.

Tests: the recorder needs the four new step names. The existing unattended test should still show no registry steps. A new test should pass the switches out of order, with a lower-case /sbsno and /REGISTRY also given. It should expect "registry" after "header", then "orders", then customers-in, registries-in, customers-out and registries-out, and "export" last, with end_program true and kExitOk. Whether /REGISTRY is the switch that turns on ctx.Registry needs a check in the command-line parsing.